When the link drops during a live trace (port gone, modem call or telnet connection ended), the trace page stops itself, and its stop path still tries to send "AT!RX" to a link that is gone. The connection should end cleanly and consistently across tools. The trace should close its file and say nothing extra.

Today the tracing page sets a page-specific tracingLinkLost callback. The reader's LinkLostOf hands it that callback, and when the port vanishes it calls sbTracStartClick, the same path as Stop. That path writes "AT!RX" when there is a reader, and the old comment admits that write fails and reports it. The terminal has its own terminalLinkLost, so each tool handles loss alone, and a telnet drop never reaches them. Since a central loss path through liveLinkLost is coming, each tool should register stopForLinkLoss steps. For tracing, those steps are StopLiveWorker on tracingThread, clearing the Tracing route, and tracingStopped, with no link write.

I drop tracingLinkLost from the header and from resetTracing. The reader passes liveLinkLost instead. I keep tellsLinkLoss at its default true, so the user gets the single text 56 box from endLostConnection. Tests should pin down four things: a port loss mid-trace writes nothing to the link, the trace file is closed, the route is off, and exactly one error box appears.